Several source and test files do not match what the project's formatter produces. Long lines are wrapped by hand at a narrower width than the configured limit. Argument lists are packed differently from how the formatter would lay them out. In at least one test, the includes are out of sorted order. As a result, running the formatter over the tree rewrites many untouched files, and real edits get buried in whitespace noise. The wanted outcome is a tree where the formatter changes nothing, with no change at all in behaviour or in the text of test failure messages.

In this test file, the assertion helpers `matchesReference` and `sameBookkeeping` build their failure messages with long `<<` chains on `testing::AssertionFailure()`. Those chains are wrapped and aligned under the first `<<`, breaking well short of the line limit. The signature of `changeSetsCover` spreads its parameters over three lines, though `int excludedPiece` fits on the second. The related files look the same. A declaration such as `attacksSquareNextTo` is split although it fits on one line. In another test, `support/stderr_capture.h` is included before `support/position_builder.h`. Initializer lists of moves and test cases are bin-packed where the formatter would put one element per line. None of this is wrong code, but it is not what the formatter emits.

The probable cause is that these lines were wrapped by hand, or under an older narrower setting, and the formatter was never run over them afterwards. Every later formatter run in a touched file would then drag in these unrelated reflows.

I will run the formatter over the affected files and accept its output, rather than re-wrapping by hand toward some width I guess at. Hand edits would only produce another layout that drifts from the tool. Letting the formatter decide also explains why some nearby statements stay as they are. One example is the `effectedPieceTable` comparison loop in `sameBookkeeping`, whose message chain keeps its aligned form. The formatter finds that layout acceptable, so I leave it alone and do not force the chains to match each other. For the same reason I will not reorder includes by hand beyond what the formatter's sorting does.

The main thing to guard is that nothing but whitespace and include order changes. The streamed message pieces must keep the same order and spacing inside the string literals. For example, "line end byte ", then the byte index, then " of piece " with `32 + k`, then ", expected ". A failing test must still print exactly what it printed before. Moving the two support includes is harmless only if neither header depends on the other being included first, and I should check that while building. The reflowed for-loop header in the counting code keeps the same init, condition and step expressions.

For checking, I will build everything, run the full test suite and expect the same results as before. I will also run the formatter in check or dry-run mode over the whole tree and expect no output. That empty result is the real proof that the task is done. Any file the formatter still wants to touch needs the same treatment, including ones beyond those I have looked at.